Several session test files each define their own small copies of the same helpers: a `Texts` alias, a `+` for joining text lists, line counting, and USB or loader module configurations. Some of these are built in ways that differ slightly from file to file. The shared session test utility header should provide these once, so that the existing tests and the upcoming entry/hand-back phase tests use one definition and stay consistent.

Right now the shared test util header offers `loaderModule`, `firmwareModule` and wire helpers. The road tests define `Texts`, an `operator+` that appends vectors, a `count` member built on `std::count`, and a `usbModule(goneMs)` that starts from `firmwareModule(115200)`, sets `usb`, sets `usbDropMs = 200` and sets `usbGoneMs`. The interruption tests repeat `Texts` and add their own `usbFirmware` (no drop delay, gone for 10000 ms) and a `silentLoader`. The new phase test file needs `Texts` and `with` as well. I'm moving `Texts`, `operator+`, a free `count(all, line)` and `usbModule` into the header as inline functions, and giving `goneMs` a default of 3000, which is the value the USB road test uses. Since `std::count` now lives here, `<algorithm>` moves into the header too.

I'm also rewriting `firmwareModule` and `usbModule` on top of `with({}, ...)`. That assumes the default `ModuleConfig` rate is already 115200; I need to check this. The interruption test's USB case switches to `usbModule(10000)` and so picks up the 200 ms drop. I should confirm its "third failed open" stop point still holds. The existing dialogue and count expectations should then pass unchanged.